Rendering a page of a document does not yet choose a font when the content asks for one. The font name and size are only kept in the state. Fonts should be selected and loaded. Pages rendered through an open document should share one font cache, so each page rendered does not load the same fonts again.

RenderPageToStream builds a TPDFRenderer for each call, setting the page dictionary and a resolver that goes through doc.ResolveForRender. SelectFont in the interpreter does nothing beyond keeping the font name and size in the graphics state. To select fonts, the interpreter needs a font collection. If the renderer owned one outright, every page would rebuild its fonts. I'm giving the renderer a borrowed Fonts pointer, with FontCache() falling back to a private collection when none is given. TSmartPDFLink then owns a document-wide collection that is reset before the document it resolves through.

In this function that means one more parameter, passed straight to renderer.Fonts. The header defaults it to nullptr, so callers that pass nothing keep the per-page fallback. Other callers of RenderPageToStream probably still need a look. A test should render two pages through one link and confirm the fonts come from the shared collection. It should also confirm that a call without a collection still renders.